The table command formats the default table along a separate path from every other layout. One function writes the default row, and a general one handles every other layout, a BED line or a FASTA record. Two writers for the same rows can drift apart, and the special path needs its own check to decide when a layout counts as the default table. The default table should come out of the same record writer as every other layout, with the output unchanged.

Today `table_rows` asks `layout.is_default_table()` once per batch. That check is true for tsv with a header, no `min_run`, no `max_evalue`, and exactly the default columns. When it holds, each record goes through `append_row`, which computes `record_values(sequence, false)` and writes identifier, length, GC fraction, stop-free run, ratio and probability, separated by tabs. Otherwise each record goes through `append_record`, with the layout, `locate` and the file name. The default table is just one tsv layout, so `append_record` already has to write the same row for it. The shortcut is the only reason `append_row` and `is_default_table` exist.

I want to delete both and have every record go through `append_record`. I don't want to keep the shortcut and make it share helpers, because that keeps the layout check and a second entry point. The header comment on `append_row` said it throws InternalFailure as the kernels do. That note moves to `append_record`'s declaration. `append_row` was public outside the anonymous namespace, so its declaration and definition both go, and the namespace split around it closes back up. `locate` stays as `layout.locates()`, and for the default columns it should be false.

The risk is a byte difference in the default output. Things to check are float repr formatting, the order of the columns, and how `append_record` treats empty or short sequences compared with `record_values(..., false)`. A test should compare default-table output before and after on mixed inputs, including sequences shorter than a codon and non-ASCII bytes. The GC work elsewhere probably helps make the single path fast enough, but I'd still measure it.